The reports screen stylesheet hard-codes its spacing and corner radii as raw pixel values: tab padding, card and KPI box corners, the type-half panels, and the status badge in the detailed order dialog. The other screens (orders, expenses, delivery) are being moved onto the app's shared spacing and radius scale. If reports keeps literal pixels, it drifts out of step whenever the scale is tuned, and its cards and tabs stop matching the rest of the app. The reports sheet should take these values from the same shared scale and keep its current look.

Right now `reportsStyleSheet(bool dark)` builds one raw string. Colours already come from `%name%` placeholders, but spacing and radii are literal pixels. The tab padding is 12px 14px. Report cards are rounded at 16px, `kpiBox` at 14px and `typeHalf` at 12px. The detailed status badge has a 6px radius and 3px 8px padding. The sibling sheets are switching to placeholders such as `%space.medium%`, `%radius.card%` and `%radius.button%`. Reports is now the odd one out, and any later change to the scale would silently skip it.

I'll use the same placeholder convention and map by role, following how the other sheets pair values. Orders maps 16px card corners to `%radius.card%` and 12px compact corners to `%radius.button%`. Expenses maps a 14px field radius to `%radius.field%` and 12px 14px padding to `%space.medium% %space.mediumLarge%`. So report cards take `%radius.card%`, `kpiBox` takes `%radius.field%` and `typeHalf` takes `%radius.button%`. The tab padding becomes `%space.medium% %space.mediumLarge%`. The badge takes `%radius.small%` and `%space.small%` for its horizontal padding. I'm guessing 6px and 8px here, and the scale still needs a check to confirm those values. The 3px vertical badge padding stays literal, like the 18px values other sheets leave alone, because it has no clear token. The 3px tab underline and 1px borders are strokes, not spacing, so they stay literal too.

The main risk is that this function fills only colour names. If the space and radius keys aren't substituted wherever `%...%` is resolved, the stylesheet ends up holding literal `%radius.card%` text, which Qt ignores or rejects. I need to confirm the fill step this sheet goes through also handles the dotted keys, as it does for the other sheets. A useful test renders `reportsStyleSheet` for both dark and light and asserts that no `%` placeholder survives. It should also check that the expected pixel values still appear for the card, KPI and badge selectors, so the look doesn't change.